When a room's data cannot be obtained from the content library, the wrapper still counts that room as what is playing. Asking for the same room again afterwards does nothing. It never retries the load, so the room stays silent or empty until a different target is chosen. Asking again for a room that failed to load should load it afresh.

Today, when a request arrives, processChunk checks whether the incoming target equals committedTarget. If it does and hasCommitted is set, it just adopts the new generation, clears pending and fades back without a swap. swapIn commits the target whatever the load produced. The loader's finish reports only the generation and a response length, which is 0 on failure. So a room whose content library returned nothing is committed like any other, and every later request for it is treated as "already playing". The length alone cannot mark the failure, since 0 could be a legitimate result elsewhere.

I'll carry a "without data" flag from the loader through loadFinished and the hand-over word; bit 63 appears free above the loaded generation. swapIn records it as committedWithoutData, and the same-target shortcut skips when it is set. The loader sets the flag only for a failed load with a room id above zero and a content loader present, because without a library the members get their data directly. Tests should show that a failed room, requested again, triggers a fresh load and swap. A successful room requested again should still skip the swap, and encode/decode should round-trip the new bit.